Failed loads are reported to the load log set by QUORVEL_LOAD_LOG. The engine's failed-load record and the media filter graph each have their own copy of the code that reads that variable and writes the line. The two copies already differ in small ways, and any fix or change to the log behaviour has to be made twice. Both should write through one shared place, so the log behaves the same way for pictures, models, music and clips.

Today FilterGraph::RenderFile calls a file-local LogFailedLoad helper. It reads QUORVEL_LOAD_LOG and does nothing when the variable is unset or empty. It writes to stderr when the value is "stderr". Otherwise it opens the named file in append mode and writes the line with a trailing newline. WriteLog in the engine's failed-loads code does the same with its own copy. The only structural difference is an early return in place of an else-if. I am moving this into a shared system-level function, sys::AppendToLoadLog, next to paths.h. Callers build only the message text, and the helper adds the newline and chooses the target. A media-specific variant or a small tweak to each copy would keep the duplication, so I am not doing either.

The message text must stay exactly as it is. For media that is "failed load: media \"\" " followed by the path, ": " and the reason. For the engine it is what, ": " and Describe(load). Existing log readers should see no difference. The <cstdio>, <cstdlib> and <string_view> includes go away in both files. The explanatory comment moves to the call site. A test should set QUORVEL_LOAD_LOG to a temporary file and check these cases: one appended line per failure with a newline, the "stderr" case, and no output when the variable is unset or empty.